When an export is killed (SIGKILL, a crash, a power cut), it leaves its private working folder in the temporary directory, often holding a large partial render. It can also leave a hidden partial copy next to the destination movie. Nothing ever cleans these up, so they pile up. The next export should remove whatever dead exports left behind, both in the temporary directory and beside their destinations. It must not touch exports that are still running or just starting. A killed export should leave as little behind as possible, and error messages must still name the real file paths.

Right now the exporter makes its scratch space with a small WorkingFolder class. It creates a 0700 folder under MovieExporter::temporaryRoot() with a random "pexilar-export-" UUID name and calls remove_all on it in the destructor. The hidden copy beside the destination is cleaned up by a guard struct that removes it when the guard is destroyed. copyToNewFile opens its target with O_CREAT|O_EXCL and unlinks it on error or cancellation. All of this cleanup depends on normal stack unwinding.

That is the gap. A SIGKILL or crash runs no destructors. The render file ("render." plus the extension), any "with-audio" file and the hidden copy next to the user's movie all stay on disk, and no later run ever looks at them. The render file is the whole movie, so each lost export can waste a lot of space.

I want a workspace object, built from temporaryRoot(), that does three things. First, when it is constructed it sweeps folders left by exports that are dead. Second, it writes an owner mark into its own folder. Third, through file(name), it hands out files that stay unnamed until they are finished wherever the file system allows, so a kill leaves only the small folder and its mark. exportMovie also records the hidden destination copy with work.note(hidden), so a later sweep can find and delete that copy. Deleting every "pexilar-export-*" folder would be simpler, but it would destroy a concurrent export in another process. Deleting by age would be a guess about timing. Checking whether the owner process still exists gives a direct answer. A folder that has no owner mark yet may be in the middle of being set up, so the sweep has to leave it alone.

Because file() may return a path that is not the folder-relative name (probably a handle-based path for an unnamed file), messages must not show it. So RenderPass takes a second string, named_, and uses it in every failWith call. exportMovie builds the display name as work.path() plus the file name. The same applies to the remux failure message. The unnamed paths themselves still go to MovieWriter and remuxWithSound. I expect reading and writing through them to work, but that needs checking. copyToNewFile changes in the same spirit: when the destination folder supports O_TMPFILE it writes unnamed, fsyncs, and links the file into place with linkat. It skips the unnamed route when the target already exists, so that the exclusive-create failure still reports correctly. If the link fails, nothing was named, so there is nothing to unlink.

Edge cases matter. The owner mark needs to identify the process well enough that a reused pid does not keep dead leftovers alive forever. How the sweep decides a process is alive still needs careful review. The mark can also list paths outside the temp root. The sweep must delete only the hidden copy it recorded and never the user's finished movie, even if that movie's path is in the mark. File systems without O_TMPFILE fall back to named files, and cleanup on those still relies on the sweep.

For tests, I want a tool-level test that SIGKILLs an export with TMPDIR pointed at a fresh directory. It should check that exactly one "pexilar-export-" folder remains and that it contains only "owner". It should then check that the next successful export removes that folder and leaves the destination directory with only the expected files. I also want a unit test that builds a dead owner's folder, using a pid that cannot exist and a noted hidden copy beside a kept movie, plus a folder with no owner yet. Constructing a live workspace should remove the dead folder and the hidden copy and keep the movie and the young folder. A later sweepStale should spare the live workspace, and destroying the workspace should remove its own folder.